Devices of types 2, 5 and 6 (Velnic, Zelvar and Fennix) have no editor in the registry today, so they cannot be edited the way types 1, 3, 4 and 8 can. Register editors for them. Zelvar and Fennix should share one editor, always working on device type 6's configuration row.

Editors() holds a static table that maps a device type to a main-window factory and a flag for shrinking on small screens. Today it has entries for types 1, 3, 4 and 8 only. With no entry for 2, 5 or 6, those devices have no editor to open. The Velnic and Fennix main windows now exist, so I include their headers and add entries: 2 maps to VelnicMainWin, and both 5 and 6 map to CFennixMainWin. I keep the list in ascending type order to match the existing entries, and I set the shrink flag to false, as the other newer editors have it.

Zelvar and Fennix share one editor, so I map type 5 to the same class rather than writing a separate window. The comment records that the shared editor always targets type 6's configuration row. I still need to check that CFennixMainWin really loads and saves row 6 when it is opened for a type-5 device. A test should confirm that types 2, 5 and 6 each produce an editor, and that opening a type-5 device reads and writes type 6's row.